Two kinds of marks on the plot are wrong. A function whose root lands exactly on a sample point, such as y = x over a range symmetric about zero, gets no root mark at all, because the sampled value there is exactly zero. And two curves that coincide along a stretch get intersection marks wherever the search happens to meet them, even though they touch everywhere there. Root marks should appear for exact-zero sample points that lie between values of opposite sign. Coinciding curves should get no intersection marks.

In signChangeRoots the loop only brackets a root when valueAt(j) * valueAt(j + 1) < 0. When a grid value is exactly zero, the products with its neighbours on both sides are zero, not negative, so neither pair qualifies and the root is skipped. I would rather not loosen the test to <= 0, because that would also bracket flat zero runs and touching roots. Instead, when valueAt(j + 1) == 0 and valueAt(j) * valueAt(j + 2) < 0, I treat j..j+2 as the bracket. The "after" neighbour for the tolerance check then moves to end + 1, with the same fallback to the end value at the edge of the grid. crossingRoot runs over grid.at(j) to grid.at(end). I still need to check that valueAt(j + 2) is harmless when j + 2 reaches grid.n, since the loop only guarantees j + 1 < grid.n.

In polylineCrossings a candidate is accepted once the least distance is within 1e-9 * size. Along a stretch where the curves coincide, that holds everywhere, so spurious marks appear. After the closeness test, I check two points on a, half of ga.step() either side of t. For each, I use a golden search of distance to b over gb clamped from j - 3 to j + 4. If both points are also within tolerance, the curves run together there and I skip the mark. A real crossing or tangency separates within half a step, so its mark is kept. Checking at only one side would skip the mark where an overlap begins exactly at t.

Tests should cover y = x on a symmetric range with an odd sample count, which should give one root at zero. They should also cover identical curves, which should give no crossings, and a plain crossing, which should still give its mark.